The file layer cannot tell whether the file we hold open is still the one a path names. If another program renames a new file over it, we keep writing to a file that no longer has that name. We also need a write past the process's file-size limit to fail the way a full disk does, instead of killing the program.

Right now the POSIX file layer exposes size, reads, writes, moves and removal, but nothing that identifies a file apart from its name. To notice that someone replaced the database under us, I want File::identity() on the open descriptor, using fstat, and a free identityOf(path), using stat. Both return device and inode as a FileIdentity. Comparing names or sizes would not work, because a replacement can look the same. The Windows side has to match with volume serial number and file index. A stat failure goes through fail("Cannot read", path, errno), so a missing path should come out as FileError with the Missing reason. A test should pin that down, together with the identity differing once moveReplacing puts another file over the name.

When a write goes past RLIMIT_FSIZE, POSIX sends SIGXFSZ, and by default that ends the process. Before we can take back what we wrote, that has to become an ordinary write error. The plan is to ignore the signal once at start through a noexcept helper, which needs <csignal>. It probably still needs checking that the write error maps to NoSpace. On Windows the helper does nothing.